BDOS results do not follow CP/M 2.2's register conventions. A few byte-returning functions also copy the result into L, while most leave L, H and B untouched. Word-returning functions put garbage or fixed values in A, such as 0xFF or 0x00, instead of the low byte of HL. Programs built with compilers that read HL, or that read A after a word call, get the wrong answer. Every BDOS call should return its result both ways, as CP/M 2.2 does. Separately, other code needs a readable name for each implemented BDOS function number.

Right now `bdos_call` looks the function number up in a table of member-function pointers. It calls the function it finds, or prints "Func=%02X" and sets A to 0xFF. Each function decides on its own which registers it fills. `console_input`, `reader_input` and `select_disk` write both A and L. Most other byte functions write only A. The word functions set HL and then put something unrelated in A: 0xFF for `get_allocation_vector`, `get_read_only_vector` and `get_disk_parameters`, and 0x00 for `return_login_vector`. Only `return_version_number` happens to set A to L and B to 0, and that is because it writes them by hand.

The cause is that the return convention is spread across three dozen functions and nobody enforces it. CP/M 2.2 always returns a byte as A = L with H = B = 0, and a word as HL with A = L and B = H. Code written in assembly tends to read A, and compiled code tends to read HL. Each program reads whichever register its compiler chose, so half-filled registers break real programs.

I can keep patching each function, but the existing inconsistency shows how that ends. Instead I'll record the result kind once, in the table that already lists every function. Each entry becomes a small struct with the number, a human-readable name, the member pointer, and a result kind that defaults to byte. Only the five word functions say otherwise: 12, 24, 27, 29 and 31. The dispatch table then holds pointers to these entries rather than bare member pointers.

After the call, `bdos_call` normalises the registers in one place. For a word it copies L into A and H into B. For everything else it copies A into L and clears H and B. The individual functions then only set their natural output, and I strip their extra A or L assignments. The name in the same entry also serves the new lookup: given a number, it returns the name or nullptr, and it is declared in the header. Whoever uses it, probably tracing or diagnostics, still needs a look.

For edge cases, an unimplemented number has no entry, so it takes the byte path. A stays 0xFF, L becomes 0xFF, and H and B become zero, which matches CP/M's "no such function" byte answer. Byte functions that happen to touch HL internally, such as the file functions using DE-based slots, have HL overwritten afterwards. That is correct, but I should check that none of them relied on leaving a word in HL. `get_allocation_vector` and its siblings will now report the low byte of their address in A rather than 0xFF. That is what CP/M does, and no test should keep the old value. The header comment on `bdos_call` should state the new contract.

The table-driven tests need restructuring. Today a test case lists `a`, `b`, `h` and `l` separately and tests only some of them. It should instead carry an expected `a` for a byte result or an expected `hl` for a word result. The checker then verifies the whole convention: for a byte, A and L equal it while H and B are zero; for a word, HL equals it and BA mirrors it. That pins down the console-input cases, version 0x0022, the login vector, selecting a missing drive, and the default action for an unknown number. A small test of the name lookup should check one known number and one unknown number.